The demo game's ending has two problems. Its music lasts only twelve seconds, but the credit roll takes about 230 seconds, so most of the roll plays in silence. The credit lines are also plain pale text, and they are hard to read where they pass over the pale sun of the dusk backdrop. The music should play for the whole roll, have some variety from phrase to phrase, and fade out at the end without making the demo data much larger. Every credit line should stay readable against any part of the backdrop.

At present, `MakeDemoSounds` builds BGM222 inline. It makes 24 half-second bells over six fixed notes, drops the second half by a factor of 0.75, and writes twelve seconds at `kRate`. `MakeEndingRoll` draws each non-empty line with `CentredText` in 0xf0f0ff at scale 4 and spaces the lines 90 pixels apart. The music runs out because it was written as a short sample and not sized to the roll. Near-white text on a pale sun has almost no contrast, so those lines get lost.

For the music, I could loop the existing twelve seconds, but that would sound like a stuck record over nearly four minutes. I'd rather generate the piece in 12-second phrases and cycle through the chords C, Am, F and G. Each phrase is an arpeggio of half-second bells using the pattern root, third, fifth, octave, fifth, third. A low bass bell sounds every six beats, which is every three seconds. Every fourth phrase also gets a quieter high answer on the offbeat. The piece runs for 232 seconds, a little past the roll, and fades linearly to zero from 230 seconds. Adding the last phrase is easiest if I pull out an `AddNote` helper that mixes a note in at a given second with a gain and stops at the buffer's end. With that helper, phrases that start near the end, and the long bass tails, need no special case. The loop condition `phrase * kPhrase < kSeconds` means the last phrase starts at 228 seconds, and its tail is simply cut off.

Nearly four minutes of mono audio at 44.1 kHz makes a large file and a slow encode. I'll write it at 22.05 kHz, which the header exposes as `kEndingMusicRate`. This only works if a sound can carry its own rate, so `demo_sound_t` gains a `rate` field that defaults to 44100. The logo bells keep the default. I still need to check whatever writes these sounds to Ogg and make sure it passes `rate` through and does not assume 44.1 kHz. To build notes at the lower rate, `Bell` takes a decay constant and a sample rate. Their defaults, 4.0 and `kRate`, reproduce the current formula, so the logo bells stay the same. The bass uses a slow decay of 1.2 so that it rings under the arpeggio.

For the credits, a darker colour would look wrong against the dark parts of the dusk. An outline in dark blue (0x141a38) around the pale text reads well against both. I'll split out `Centred(image, y, title)` so that `CentredText` and the new credit helper share the centring arithmetic. The credit image is the text's width and height plus twice the ring plus two. The text is drawn at ring plus one from the edge, so the outline is never clipped. The layer keeps the line itself as its title, and the 90-pixel spacing stays the same. The ring makes each image a few pixels larger, but centring absorbs that horizontally.

There is one risk in the mix. The arpeggio gain is now 0.5, with the bass at 0.45 and the answer at 0.25, and overlapping tails add up. I can't say for sure that the peak stays within ±1.

A test should pin down the following. BGM222 has exactly 232 × `kEndingMusicRate` samples and reports that rate. The logo sounds still report 44100. The last sample is effectively silent. The music is not silent late in the piece, for example around 200 seconds. No sample exceeds 1 in magnitude. For the roll, each credit layer should keep its line as its title, be centred on the screen, and be wider than the bare text by the ring margin.